Text stored through the database layer doesn't always come back as it went in. If a string begins with U+FEFF or U+FFFE, the first character is dropped, or every character of the text comes back byte-swapped. U+FFFE and U+FFFF anywhere in a stored string are read back as U+FFFD. Recipe names and other fields should round-trip exactly, character for character. That includes embedded NUL characters and empty text, which must stay empty text and not become null. A value that is written and then read should never silently change.

Right now Statement::bindText hands SQLite the QString's UTF-16 buffer through sqlite3_bind_text64 with SQLITE_UTF16. It gives the length in bytes and points at a static zero char16_t when the string is empty. Statement::text reads the value back with sqlite3_column_text16 and sqlite3_column_bytes16 and builds a QString from those QChars. The trouble is that SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It drops the character or swaps the bytes of the whole text. On the way out, SQLite's own conversion to UTF-16 replaces U+FFFE and U+FFFF with U+FFFD. Neither direction keeps the characters intact.

My fix is to avoid SQLite's UTF-16 handling entirely and work in UTF-8, which is probably the storage encoding anyway. For binding, I convert with QString::toUtf8 and pass constData and the byte size with SQLITE_UTF8 and SQLITE_TRANSIENT. A null or empty QByteArray still gives "" from constData, so empty text stays text rather than null. Because the length is explicit, embedded NULs are kept. For reading, I take sqlite3_column_text and then sqlite3_column_bytes, in that order, so the count matches the returned text. I keep the existing NOMEM check when the pointer is null.

Decoding needs care. QString::fromUtf8 strips a leading U+FEFF as a BOM, which would recreate the same bug one layer up. I'll use a QStringDecoder for Utf8 with the ConvertInitialBom flag so a leading U+FEFF comes through as a character. That means including QStringDecoder, and decoding a QByteArrayView built from the data pointer and the byte count.

Tests should round-trip strings that start with U+FEFF and with U+FFFE, strings containing U+FFFF and U+FFFE in the middle, a string with an embedded NUL, and the empty string. The empty string must read back as an empty, non-null value, while a bound null still reads back as nullopt. Existing databases written through the old UTF-16 path are probably already stored as UTF-8 text internally, but I should check how those rows read back under the new path.